When a short audio file is piped through standard input, it should decode exactly as it does when opened as a file. The stream should not be taken as one of unknown length just because the library looks at it before the stream has ended. The part of a stream read past its kept start also needs to be testable without multi-megabyte inputs.

Today the stream source pulls bytes only as the library asks for them. `length()` stays unknown until the stream has ended, so even a tiny piped file looks unmeasurable while the header is being read. Seeks are refused outside the first `streamHeaderWindowBytes` unless they land exactly where the stream has reached, and a reader that gets -1 there probably treats it as a failure. I want to read the window before the library opens the stream. If the stream ends inside it, the length is known and the input behaves like any file.

Past the window, I'd rather accept the seek and let reads there find nothing, as at the end of a file, than return -1. SEEK_END on a stream that has not ended still has to fail, because MP3 readers look there for a tag. The window size becomes a constructor argument whose default is the current constant, and negative sizes are clamped to 0. That lets tests use a 16000-byte window with a signal lasting 1.5 seconds, and the fuzzer run once with 512 bytes. The tests should check that the decoded samples match the file's.